The scheduler's "TestScheduler" console command can be lost when the scheduler registers its commands before the console exists, so start-up order decides whether it works. It should always be registered, with its help text, whatever order start-up runs in.

Today Scheduler::RegisterConsoleCommands goes through RegisterConsoleCommand from ConsoleHooks. Outside the tests, the only code that installs the command hook is the ConsoleInterface constructor. If the scheduler registers first, there is no hook yet, and the command and its help text are probably just dropped. The hook layer exists only to keep the foundation from depending on the console. I would rather not patch that layer with a queue of pending registrations, because that adds state and teardown questions. Instead I call ConsoleInterface::Instance().RegisterCommand directly, since Instance() creates the console on demand. Once nothing uses the hooks, the ConsoleInterface constructor becomes default and the registry reaches the console directly too. Lines reported during exit, after the console has died, then need a debug-output fallback.

The tests stop using hooks and read the singleton's output and commands instead. One test should run while no console exists yet. It should check that "testscheduler" is found, that the help text matches exactly, and that typing TestScheduler adds five scheduler entries.